Opening a large BMP or JPEG as a score currently decodes the whole picture into memory at 24 bits before it is reduced to 8 bits. For very large files this costs far more memory than the final score needs, and it can fail outright. Pictures should be read a band of rows at a time into their final form, so a 24-bit copy of the whole picture is never held.

Today ReadBmpFrom returns a PictureResult holding a whole QImage: Format_Indexed8 for 4- and 8-bit files, Format_RGB888 for everything else. It reads rows itself only for plain uncompressed 8- and 24-bit files and hands every other variant to Qt. The JPEG decoder likewise fills one full RGB888 image. ReadPickedPicture then converts that image to 8 bits, so the peak memory includes the whole 24-bit picture. I want both decoders to push rows into a sink: ReadBmpInto(QIODevice&, PictureSink&) returns an empty string on success and the bare reason otherwise. Callers that still want a whole image collect the rows through a whole-picture sink and take it at the end.

The BMP reader also needs to do band-by-band reading for every uncompressed file with a Windows header, at any bit count. Run-length data, bit fields and OS/2 headers still go whole through Qt, under the same allocation limit. Tests should check each bit count against the expected pixels, that indexed files keep their colour table, and that a cut-off file reports the same reason as before.